When a split fails partway (the disk fills, the source cannot be read, a piece cannot be created, written, closed or renamed), the pieces already written stay in the folder. They look like a set but are incomplete, and an earlier good set of the same name gets overwritten. A failed or interrupted split should leave the folder exactly as it was: an earlier set stays whole, nothing is left open, and a failed clean-up is reported. Pieces should not be readable by more people than the source is. A link that appears at a piece's name during the split must never be written through.

Today the split tests expect the opposite of what I want. When the disk fills while piece 1 is being written, the folder afterwards holds prova.000, prova.001 and prova.zip, and prova.000 has its full size of P100 + 16. Another case makes a folder at prova.001, expects error #75, and expects prova.000 to stay behind. So the split probably writes straight under the final piece names and keeps whatever it managed to write. That leaves a set that looks complete and is not. Worse, any earlier set of the same name is overwritten piece by piece before the failure happens.

Deleting the pieces after a failure is not enough, because that would still destroy an earlier set. The outcome I am after is that nothing takes a piece's name until the whole split has worked. The fault table says the same: a Rename failure on prova.000 comes with the caption "Splitta file : 2 (40 Kb)", so the renaming happens after all the copying. A new test splits an earlier version of the file, changes the source, fails the next split on piece 2, and then checks that all three old pieces are byte for byte the same and that the folder still holds four names.

Several edge cases need pinning down. If removing a piece fails during clean-up, that failure has to be reported as a second message ("Autorizzazione negata" for prova.001, #70) after the disk-full message that caused the clean-up. An Interrupted exception thrown mid-copy must propagate, show no message, remove what was written and leave no handle open. A link made at prova.001 while prova.002 is being created is the subtle case. A hard or symbolic link to the source has to be refused with the "Nome file non valido" message, and prova.000 and prova.002 must not exist afterwards. A symbolic link to another file has to be replaced, so that file still reads "intatto". Finally, pieces of a 0600 source must come out 0600.

The test file service has to grow to support this. It needs Create and Remove operations it can fail, a count of open handles, a hook that runs before each operation, ClearFaults, and a CopyMethod so that both the kernel-first and buffer-only copy paths run. ScriptedHost will need to accept that method, which I still need to check. The join tests get the same table-driven treatment.

For the test itself I keep one folder and one host across the whole fault table, parameterised over both copy methods. After each fault I check the messages, the last caption when one is expected, OpenHandles == 0, that only prova.zip remains (except in the Remove case), and that the source is unchanged. Then I clear the faults and split again with the same host. If that split succeeds, no handle was left open. I unlink the new pieces before the next fault. The expected message text is built with FailureReason(FailureKind(std::stoi(Title.substr(8)))). That relies on the FailureKind values equalling the error numbers in the titles, which needs confirming in the failures header.

The disk-full case that uses WrittenLimit stays as a test of its own. It keeps the same message and the "Splitta file : 1 (90 Kb)" caption, but it now expects only prova.zip in the folder.